When a chart's header is written in UTF-8, the library keeps its texts as UTF-8 of their Shift-JIS reading. Bytes with no Shift-JIS meaning become replacement characters, so the song list shows garbled titles and artists. Where the chart's own header still holds the real text, that text should be shown instead.

Today the song table fills its title, subtitle, artist, subartist and genre cells from `DisplayTextOfStored` on the stored column. For a UTF-8 chart, the stored text already carries U+FFFD wherever the Shift-JIS reading failed, so no display-side reinterpretation can get those bytes back. The only source left is the chart file. Reading every header on load would be too costly, so I add two helpers to display_text. `LostBytes` looks for the U+FFFD encoding in the stored text. `HeaderRestores` checks that the header text reads as UTF-8 and that its `Cp932ToUtf8` equals the stored text. That check means I never swap in a header whose Shift-JIS reading differs from the stored text.

Only untagged rows that lost bytes are looked at, because tag rows hold texts the user chose. `SongTable::Load` reads the header for those rows and replaces each of the five fields independently. The information panel needs the same fix. Tests should cover a UTF-8 chart with unmappable bytes, a header changed since registration that must not replace the stored text, and a tagged row that must be left alone.